Today an engine coolant circuit carries no idea of how hot its coolant may get. A user cannot tell the program that the top tank must stay under, say, 110 °C. Nor can they see, across the speed and heat sweep, how close the loop comes to that limit or at what ambient it runs out of room. Each circuit should optionally hold such a limit and save it with the circuit. Each circuit should also offer its own plottable outputs in the Range and Table views: hottest coolant, margin to the limit, and ambient limit. A user should be able to adjust the display range of each output. Files without any of this must read and write exactly as before.

Right now CEngineCircuit carries flow, heat rejection, air inlet temperature, air speed, coolant type, name, description and its element chain, but no coolant limit. ReadData pulls a fixed set of keys from the section. WriteData writes the same set back. Clone and CopyForSweep copy those fields by hand. The circuit has no channels of its own, so the Range and Table views can only show element outputs. The new limit and the circuit-level results computed in CCoolingSystem (CircuitGrid, with hottest, margin and ambient-limit grids) have nowhere to attach on the circuit side. Plain absence of a field is the cause: there is no stored limit, and there is no channel list.

I'll make CoolantLimit a std::optional<double>, because "unset" has to be distinct from any number. A zero sentinel would collide with a real value and would make round-trips ambiguous. On read I reset the limit first and set it only when the section has ":COOLANT LIMIT". On write I emit it only when it is set. Old files therefore gain no key, and re-reading a section into an existing circuit cannot leave a stale limit behind. GetPrintData prints the limit line only when it is set.

For channels, I'll give the circuit a shared_ptr<CChannels> with three entries whose indices are public constants, so CircuitGrid and the views agree on them. A single function fills in the defaults (names, units, min/max, contour step). It is used both by the constructor and by a lazily built static default list. WriteData compares against that list and stores a channel's :MIN, :MAX and :CONTOURSTEP only when one of them differs from the default. That again keeps untouched files byte-identical. ReadData rebuilds from the defaults and overrides whichever of the three keys is present, so a partially written block still works. I could store every channel every time, which would be simpler, but it would change every saved file. I reject that.

The two copy paths need different sharing. Clone produces an independent document item, so it gets a deep copy of the channel list. Otherwise editing a range on the clone would change the original. CopyForSweep is a working copy for a calculation, so sharing the same channel list is fine and cheap. Both copy the limit. The deep copy goes through CChannels::Add with each field, and I should check that Add copies everything a channel carries that matters here.

Edge cases start with a limit that is NaN or not above the air temperature. The validation in CCoolingSystem::IsValid catches that, and the circuit doesn't need to. A channel key missing from the defaults is skipped on write rather than crashing on Item. A section that sets only one of the range keys keeps the defaults for the others. Floating-point equality against the defaults is intentional: a value read back from a written file should either match exactly or be written again. That depends on how GetNumber and SetValue format numbers, and it needs a look.

Tests should pin down these behaviours:
- A circuit without a limit and with default ranges writes no coolant-limit or channel keys.
- Writing and reading a set limit round-trips it.
- Reading a section without the key clears a previously set limit.
- A changed range for one channel writes all three of its values and reads them back, while the other channels stay at their defaults.
- After Clone, changing a range on the copy leaves the original untouched.
- CopyForSweep shares the channel list and carries the limit.